When the panel runs in Chinese on a machine that has no font covering Chinese characters, every caption in the window shows as a row of empty boxes, and nothing tells the user why. Under a C locale the window also speaks Chinese, so this is easy to hit on minimal systems. The panel should print one plain line to standard error naming the problem and the packages to install, fonts-wqy-microhei or fonts-noto-cjk. It should do this once per start, and never when a Chinese font is available or the window speaks English.

Today RunPanel asks EnvironmentLanguage() for the language, passes it straight into InstallTranslations, and then goes on to build the window. Nothing checks whether the fonts can draw what the translations produce. A Chinese panel on a box with only Latin fonts therefore comes up with boxes, silently. I will keep the language in a local so the same value serves both the translations and a font check. After QApplication exists, I can ask QFontDatabase whether any family covers SimplifiedChinese, and print a fixed line to stderr if none does.

The placement matters. The check must come after the QApplication is constructed, because the font database needs it. It should also come after the lock test, because a second start only hands over through HandOver and returns. That keeps the warning to the instance that actually shows the window, so it appears once. Putting it before the SingleInstance is set up also helps testing: the warning is already written by the time the instance socket appears. I am deliberately not trying to bundle a font or fall back to English. The user's language choice stands, and the honest fix is to tell them which package to install.

The edge cases are narrow. An English panel never warns, whatever fonts exist. A Chinese panel with any Simplified Chinese family stays quiet. If the arguments are bad or a help or version path returns early, no warning is printed, since those return before the check.

The program test should point FONTCONFIG_FILE at a private fonts.conf. Its fonts directory should hold only symlinks to chosen font files, with its own cachedir, so the host's fonts cannot leak in. It should force LC_ALL and LANG to C and unset LANGUAGE and LC_MESSAGES. Then it starts the panel, waits for the instance socket, sends SIGTERM, and counts lines holding the exact warning text. With DejaVu only, that count should be one. With DejaVu plus WenQuanYi Micro Hei, it should be zero. The test asserts that both font files exist rather than passing vacuously.